Saving options today writes each setting straight to the per-user settings file and never checks whether it got there. If the file cannot be written, the options window closes as if all was well, and the choices are lost the next time the program starts. A full disk can even cut the file short without any error. A failed save should be noticed. The user should be told where the file is and why it could not be written, and the window should stay open with the edits kept so that a later OK can succeed.

Right now QSettingsStore::write opens a QSettings for the "Numberlark" organisation and application and calls setValue on the key under the "Settings" group. Then it drops the object. Nothing looks at status(), and each key is a separate write. read opens another QSettings in the same way. The store cannot say whether anything reached the disk, so the options window can only close. I want writes staged in memory and a single commit() that makes them permanent and reports the result. The result is a StoreOutcome carrying saved, the file location and a reason a user can act on. The interface in the header gets commit(), and MemorySettingsStore simply reports success.

write becomes an insert into a QHash. read has to look at the staged values first, so that a key written but not yet committed reads back as written. commit opens one QSettings, sets every staged key, and calls sync(). I open a fresh QSettings for each read and each commit and do not keep one as a member, because its status is sticky. If one failed, a retry on the same object would go on reporting AccessError even after the folder was fixed. The staged values are cleared only on success, so a second OK tries again with the same edits.

status() alone is not enough. A disk that fills up mid-write can leave a short file while QSettings reports no error. Reading back through a new QSettings doesn't help either, because QSettings shares one cached copy of a file across instances and would just return what was staged. So for a file-backed store I copy the file into a QTemporaryDir under another name and read that copy, comparing every staged key. On Windows the native format is the registry, so the read-back is skipped there unless an INI format is in use. A FormatError is not treated as failure: it may only mean the old file had junk lines, and the read-back settles the question.

QSettings never says why access failed, so I ask the file system. There are five cases, checked in this order: a folder sitting where the file should be, a read-only file, a read-only folder, a folder that does not exist (QSettings could not create it), and zero bytes available on the volume. Anything else falls back to a generic sentence. The location is passed through QDir::toNativeSeparators so it reads naturally on each platform.

Tests need a file they control, so QSettingsStore gets a constructor taking an INI path; the default constructor keeps the platform store. The options window must show a message box when commit fails, stay open, and keep the edits in the record; that lives in the window code and still needs a look.

The tests should pin down several things. A folder placed at the file's path makes OK show a message naming that path and mentioning "folder", and the window stays visible. After the folder is removed, OK closes the window and the file on disk contains allow_sound=1. A store test can cap the file size the process may write, imitating a full disk, and check that commit reports failure by comparing the raw bytes on disk rather than trusting QSettings. Staged values must still read back before commit.